Every page's site icon fetcher currently owns its own network client. With many pages open, that means many separate connection caches and many network worker threads, none shared, even when the icons come from the same hosts. Icon fetching should instead go through one client shared by all pages. It should keep its current behaviour: redirects that are no less safe are still followed, and fetchers are still created and destroyed per page as before.

Today each SiteIconFetcher holds a QNetworkAccessManager by value, m_manager. The constructor sets its redirect policy to NoLessSafeRedirectPolicy, and request() calls m_manager.get(). So every page pays for a whole manager of its own, with its own connection cache and its own worker thread, and no fetcher can reuse another's connections. I want one manager in an anonymous-namespace helper in the source file. It is created lazily on the first request, given the same redirect policy, and parented to QCoreApplication::instance() so it is torn down with the application. I keep it in a static QPointer rather than a plain static object. That way its lifetime follows the application object and not static destruction, and if it has already been deleted the pointer goes null and a fresh one gets made instead of leaving a dangling reference.

The header has to drop the member and the QNetworkAccessManager include, and its class comment should say that all fetchers share one client. The include can go only if nothing else in the header needs it. The source file needs the QCoreApplication and QNetworkAccessManager includes. The rest should still hold: m_reply stays a QPointer and the deadline timer still fires fail. One thing needs a look: the shared manager now outlives any single fetcher, so a fetcher's destruction must still abort or detach its pending reply rather than leave it running on the shared client. A test should check that two fetchers end up using the same manager, that redirects still follow the safe policy, and that destroying a fetcher mid-request does nothing harmful.